The capture pump's packet draining and silence writing are private to the pump, so a new mode that follows one process's audio (and can keep running after that process ends) cannot reuse them. That mode also needs the running stream position in frames, to stamp its log lines and to note where a followed process ended. The existing pump has no way to report how many frames a drain wrote. Make draining and silence writing reusable elsewhere, with an optional frame count, and keep the existing capture behaviour exactly as it is.

Today `Drain` and `WriteSilence` are file-static, and `kReaderGone` (S_FALSE, for "the reader went away") is a file-local constant. `Drain` loops while there are packet frames and no stop request. A failed capture call comes back with its catalogue line in `failedLine`, and a failed write comes back as `kReaderGone`. `RunCapturePump` is the only caller. The follow loop drains through its own target-capture code, compares the result against `kReaderGone`, and advances a `StreamClock` whose `written` field stamps its log lines.

I'd rather not copy the drain loop into the follow code. I'll give it an external name, `DrainCapturePackets`, make `WriteSilence` external too, and move `kReaderGone` into a shared header so both callers test against the same value. The frame count is an optional out-pointer that is added to, not overwritten. That lets a caller keep a running total across drains. The pump passes nullptr, so its path is unchanged. A count returned in place of the HRESULT would clash with the S_FALSE sentinel.

The count is added once `ReleaseBuffer` succeeds. That is before the write result is checked, so a packet whose write failed is still counted before `kReaderGone` returns. I need to check whether the follow clock should count that packet. The header needs declarations for both functions and the moved constant. A test should pin down three things. First, the frames accumulate across several packets. Second, a null pointer is tolerated. Third, an error from `ReleaseBuffer` returns before any counting.